Loading the element table and saving it again without touching anything does not give back the same file. The spare entries past the real elements can hold length bytes larger than their fields allow, and saving rewrites those bytes. A save with no changes should leave every spare entry exactly as it was on disk, byte for byte. A spare entry that was actually edited should still be written from its fields as today. This matters because an untouched table should survive a load and save cycle without silent differences.

Today `aus_bytes` reads each entry by copying its raw bytes into `roh` and decoding the symbol, name, oxidation numbers, remark and atomic weight. `als_bytes` starts each entry from `roh` and then always writes the four text fields back with `text_schreiben`. For a spare entry whose stored length byte goes beyond its field, `text_lesen` probably clamps the length to the field's maximum. `text_schreiben` then writes the clamped text and its own length, so the original length byte and anything that depended on it are lost. So the round trip is lossy even when nobody edited the entry.

I don't want to make `text_schreiben` smarter, because it cannot know what the old length byte was. The raw bytes are already kept in `roh`, so the cleaner test is whether the entry changed since it was read. For spare entries, meaning index `i` at or above `elementanzahl`, I decode `roh` again the same way loading does and compare the result with the current fields. If everything matches, the raw copy already in the buffer stands and I skip the field writes. If anything differs, the entry is written as before. Entries below `elementanzahl` keep the current behaviour. To make sure loading and this comparison decode in exactly the same way, I move the per-entry decoding out of `aus_bytes` into a helper in the anonymous namespace. `aus_bytes` then just loops over it, and the little-endian `static_assert` goes with it.

One edge case is the atomic weight. Comparing it with `==` would treat -0.0 and 0.0 as equal, so a sign change would never be saved. It would also treat a NaN as unequal to itself, so an untouched NaN would always be rewritten. I compare the eight bytes with `memcmp` so that only a real bit change counts. Strings compare by value. If an edit sets a field back to its decoded value, the entry counts as unchanged and the raw bytes stay, which is what I want. The cost is one extra decode per spare entry when saving, which is negligible.

Tests should pin down three things. First, a table whose spare entry carries an oversized length byte comes back from `aus_bytes` and then `als_bytes` byte-identical. Second, changing any one field of such an entry, including flipping the sign of a zero weight, makes that entry get rewritten from its fields. Third, ordinary elements below `elementanzahl` still come out as they did before.